When a scan ends with an empty list because it was aborted, either by the user or because the list filled up, every scan screen still pops up "No files found." That is misleading. The scan did not look everywhere, and the warning that stopped it already said the list is incomplete. The box should appear only after a scan that actually finished.

Today each scan form (mods, dir hog, duplicates, clean) ends an empty scan with ShowInfoBox("No files found."), whether or not the scan was cut short. The forms already track an abort through their own scanAborted flag and through scan_->scanAborted(). So the fix is to suppress the box when either is set. I would rather put that rule in one shared helper beside ShowInfoBox, with the reasoning in its header comment, than repeat an if at four call sites. Each form then passes scanAborted || scan_->scanAborted(). In the duplicates and clean forms I also stop guarding the status text on misses being non-empty. Always setting it clears the last folder walked, or the comparison's progress, that would otherwise stay on the panel. This relies on statusText() yielding nothing useful when there are no misses, which I should confirm.

For the messages test, I add a row showing that the helper, when not aborted, produces an Information box with the caption "Information", the text "No files found." and only an Ok button. The aborted case, where no box may be shown at all, probably deserves its own check.